When a case fails to open, the converter shows only a fixed message, so a user can't tell why. A file that is simply not a case looks the same as a real simulator error. Other problems are also reported poorly. The "could not be read" heading wrongly assumes the trouble is always column data. A save that is incomplete isn't told as such, and running out of memory isn't handled at all. The converter should give the real reason in each case.

Today the messages header holds the fixed converter texts plus a few of our own. kIncompleteHead reads "Some data of the column could not be read:". That wording fits the old missing_ list, which only covered column items. The conversion code now gathers every swallowed failure, such as the number of operations or an operation's name, so the heading should just say "Some data could not be read:". When the open fails, I want kOpenFailed followed by a line break and then the simulator's reason. Failure texts probably start in lower case because they were written to be joined mid-sentence. So I'm adding a small Sentence helper that capitalises the first letter, and only when it is an ASCII lowercase letter. An empty reason or one that begins with a digit or a non-ASCII byte is left alone.

I also need two more texts. kCutShort is for a file that was saved but is incomplete. kOutOfMemory is for the new catch of std::bad_alloc around RunConversion. Because Sentence returns a std::string, the header now needs the string include. Tests should check that Sentence capitalises "cannot open" and passes empty and already-capitalised input through unchanged. They should also check that the open-failure message is kOpenFailed, then kLineBreak, then the capitalised reason.